The keysym-to-character conversion cannot be tested directly. It is file-private, so the self-check can reach it only through real key events. It also accepts a Unicode keysym whose code point is a UTF-16 surrogate, which is not a character, and that can end up in typed text. The conversion should be callable from the backend self-check and should return 0 for surrogates. Then its table lookups and edge cases can be pinned down directly.

Today KeysymCharacter sits in an anonymous namespace. It maps the printable ASCII and Latin-1 ranges straight through. For keysyms from 0x1000100 to 0x110FFFF it subtracts 0x1000000. Everything else goes to xkb_keysym_to_utf32, loaded lazily from libxkbcommon.so.0. The subtraction lets 0xD800–0xDFFF through, so something like 0x100D800 "types" a lone surrogate, and encoding that into UTF-8 text is invalid. The fix is to compute the code point and return 0 when it falls in the surrogate block. I considered rejecting those keysyms by a keysym range check, but filtering on the resulting code point reads more clearly and matches the documented meaning.

To test it, I move the function out of the anonymous namespace and declare it in the header next to NamingSymbol. The comment describing it moves there too and gains a note on surrogates. The self-check should then cover one case from each path. Those are a and é for Latin-1, a snowman for the Unicode range, and the Euro sign, Greek omega, Cyrillic yeru and keypad 7 for the table. F1 and 0x100D800 should both give 0.